The Quorvanta 4 Classic frame has no command handling for chart formation drawing, so the formation tools in the ribbon do nothing in this frame. Users should be able to pick a formation tool and draw it on the active chart.

CreatePulpitFrame fills a makers structure with factory lambdas, one per command-target area: session statistics, formula language and others. Each lambda takes the PulpitFrame and returns a shared command-target object. The formations slot is never set, so this frame has no command target behind the formation commands. I fill it with a lambda that returns a FormationCmdTargetsCollection and add the header include next to the other UI includes. This follows the pattern the factory already uses, so the frame picks the target up the same way it does the others. Wiring commands some other way would break that pattern.

The lambda ignores the frame argument. In the new test the collection is built from a ChartModuleConsumer pointer, while here it is default-constructed. I still need to check that the default constructor finds the active chart through the module plumbing, probably through the app mediator. A ChartRibbonLookup::UpdateControls helper appears alongside this, probably so the collection can refresh ribbon state when the active tool changes. The test drives press, move and release events on a ChartWindow that has live simulated bars. It should pin that a drag creates a formation in the document, with shapes computed through FormationShapes for the right view area.